Parts of the merge command source, and of the neighbouring preview, fields, about-box and plugin-command code, do not match the project's formatting style. Some lines run past the usual width, some are wrapped by hand in odd places, if/else chains sit on one line, and an include is out of alphabetical order. This makes the code harder to review and creates noisy diffs whenever someone runs the formatter. The code should be brought into the project's formatting style with no change in behaviour. Every user-visible message and translation key must stay exactly as it is.

The merge command code works, but its layout has drifted. In `reportFailure` the conditional that builds `made` runs well past the width used elsewhere, and the stream expression below it is split across three lines for no reason. The `stat`/`S_ISDIR`/`access` chain in `prepareOutputFolder` puts each `if`, `else if` and `else` on one line with its statement. Several `QVFormat(QVText(...))` calls in `runDry` and `QVRunMerge` exceed the width. The `"Suggest.h"` include sits between `"Interrupt.h"` and `"ProgressBar.h"` instead of in alphabetical order. The sibling files have the same kind of drift.

The cause is probably edits made without running the formatter, not any deliberate style choice. So the fix is to run the project's formatter over these files and accept its output, not to rewrap lines by hand. Hand edits would fix today's lines but leave the next formatter run free to disagree. Accepting the tool's output means the style is whatever the configuration says, and later runs leave these files alone. That is also why some lines get joined rather than split. `QVCommand` collapses to a single line, the `fieldNames` initialiser and the `QVMissingColumnHint` ternary now fit on one line, and the preview command's `->required()` moves back onto the `add_option` line. The formatter decides both directions, and I should not second-guess it.

My main worry is the strings. Messages pass through `QVText`, which is probably a lookup into the localization tables, so the literal must stay byte-for-byte identical. Where a long message is split into adjacent literals, the formatter only moves whitespace between them. The split points inside the literals stay where they were, so the concatenated key is unchanged. I need to confirm that no literal is reflowed and that no space at a split boundary moves into or out of a literal. The help text for `--skip-existing`, the `footer` example and the long dry-run messages need this check most.

I also need to check the control flow. Spreading the `prepareOutputFolder` chain over several lines adds no braces and changes no nesting. Each branch is still a single statement, so `number` is set in exactly the same cases, and the `return FolderState::WouldBeMade` path is unchanged. In `QVRunMerge`, the `dryRun` early return and the lambda passed to `QVShardFromArgument` are only rewrapped. The lambda's body and capture stay the same. Moving the include is harmless only if `Suggest.h` does not rely on being included after `Interrupt.h` and before the headers that follow it. It is probably self-contained, but the build will confirm that.

The preview, fields, about-box and plugin-command files belong in the same pass because the formatter touches them identically. Leaving them out would just move the noise to the next person's change. Beyond those, any other file the formatter reports in the same run should be included so that the tree formats cleanly as a whole.

There is no new behaviour to test. The existing command tests should pass unchanged, and any that compare exact stderr or stdout text are the most useful guard that no message changed. The most useful addition is a check, probably in CI, that running the formatter over the sources produces no changes. Without it, the same drift will return.